The brain refuses legal moves. When the opponent plays an empty cell far from the stones, TURN answers that the cell is out of the engine's reach, yet every empty cell is a legal move in five-in-a-row. When the engine cannot answer a move, for example because max_memory leaves no room, the opponent's stone still stays on the board. A BOARD that cannot be played wipes the game that stood before it. I want every legal stone accepted and a reply found whenever any legal move exists. A refused command should leave the game exactly as it was.

Today playStone does the engine's work itself. It checks for an occupied cell and then for a finished game. Inside a ReserveForPlay it opens the top position if it has no candidates, then tries playClicked, and falls back to playAsClicked only if the cell isEligible. Anything else is refused with the "out of the engine's reach" text or a max_memory message. The engine's tree only holds moves near the stones, and that is a limit of the search, not of the rules. The gameboard is gaining placeStone and refusalFor, which judge a cell by the rules alone: off board, occupied, game over, or the opening rule. A legal cell the tree lacks is played as clicked. So playStone should map those refusals to its messages instead of keeping its own rules, which are looser in one place and stricter in another.

gameOver should use the engine's new gameEnd rather than testing isFive on the top rating and plyCount against CellCount itself. An emptyBoard still means no game to be over. The frontend's own gameOver moves to gameEnd as well, so the two agree on what ends a game.

The second problem is atomicity. In turn, a stone that plays but then finds no reply is left on the board after the refusal, so the manager and the engine no longer agree. The same happens when the opponent's stone makes five and reply refuses. boardDone is worse: it calls clearPosition before it knows whether the BOARD can be played, so a bad BOARD erases the game. I will take a snapshot before acting: emptyBoard, the orientation bits, and the move of every ply after the root. On failure I restore it by rewinding to the root and replaying each cell with playAsClicked under a ReserveForPlay, then storing the orientation back. I replay exactly, not through playClicked, because playClicked folds clicks by symmetry. A fold could put the stones down in a different orientation from the one the manager has seen.

For this, reply has to report success, so it returns bool. turn checks gameOver after the opponent's stone on its own, so that a five made by the opponent is named as such rather than refused inside reply. In boardDone, clearPosition moves into the branches that actually replace the game: the empty board answered with the centre, and a replay. When replay or reply fails, I restore the snapshot. A boardProblem now refuses without touching anything.

reply itself should rarely fail. When computerMove adds no ply, usually because there is no room to open the position, any legal stone beats a refusal. I will first try the cells marked Candidate, then every cell, through placeStone, and stop at the first that plays. The rating then comes from the new top node. Only if nothing plays do I refuse, with "max_memory leaves no room for any move". One point still needs a look: whether the restore's playAsClicked can itself run out of room after the table is reserved.

Tests should pin down four things. A TURN far from the stones is accepted. A TURN that ends the game with the opponent's five is refused with the opponent's own five named. A TURN whose reply fails leaves the previous position and orientation intact. A malformed or unplayable BOARD keeps the earlier game. The gameboard tests for refusalFor already cover which cells count as legal.